Two test files each define their own TempDir helper for scratch folders under /tmp. One of them cleans up only a fixed list of entry names and leaves anything else behind. The helper should exist once, be shared by both tests, and reliably remove whatever a test creates.

Today this test file defines TempDir inside its anonymous namespace. Its constructor makes a folder with mkdtemp from "/tmp/rs232c-test-XXXXXX". Its destructor walks a hard-coded list of "/ttyUSB0", "/file", "/fifo" and "/dir", trying unlink and falling back to rmdir, and then removes the folder itself. Any new entry a test creates is missed, so rmdir on the top folder fails and the folder is left behind. The trace test has its own copy, which uses std::filesystem::remove_all, with a different name prefix. Keeping two diverging copies is the real problem.

I'll include a shared "TempDir.h" before the anonymous namespace and delete both local classes, so there is one definition everywhere. It needs to sit outside that namespace, since the header declares its own class. The shared version should probably clean up with a recursive remove_all that ignores errors, as the trace copy does. I still need to check that it handles a failed mkdtemp, which leaves the path empty, without touching anything else. The adapter tests create a fifo and a directory, so a test should confirm that the whole temp folder is gone after the helper is destroyed.